The launch server's process handling (spawning the server and readiness check commands, signalling leftover servers, waiting on children) calls the operating system directly. That makes the readiness check and leftover-stop logic impossible to exercise in tests without really forking and killing processes. It should be possible to supply fake process operations, and the launch server code should live in its own namespace.

Today CReadinessCheck builds its check command with a default-constructed CChildProcess, and CChildProcess itself goes straight to posix_spawnp, waitpid and a raw pidfd_open syscall. CLeftoverGroup calls ::kill directly. Nothing can intercept these, so a test of a readiness command or of the leftover shutdown has to run real processes. Since CChildProcess, CLaunchServerMachine, StopLeftoverServer and ReapStrayChildren all get an IProcessOperations parameter defaulting to GetSystemProcessOperations(), CReadinessCheck has to carry the same reference. It stores it in m_Processes and passes it to every CChildProcess it spawns in CheckCommand.

I make the reference a required second constructor argument rather than defaulting it. The machine that owns the check already holds one, and forcing it through keeps a check command from quietly using the real system while the server goes through a fake. The explicit keyword is no longer needed with two parameters. I also wrap the header and source in quillmoor::launchserver, consistent with the other launch server files. Whatever constructs CReadinessCheck, probably CLaunchServerMachine, needs updating. A test should pin down that a check command's spawn and wait reach the injected operations.